The object directory watcher only notices when the directory itself leaves its path. If a cleaner deletes the files inside it and leaves the directory in place, for example with find DIR -type f -delete, this process's named objects vanish and nothing notices. That does the same harm as losing the directory: other processes can no longer open the objects by name. Losing a file from the directory in use should wake the watcher the same way. The process should then look at the path, and after that at its files, so that missing objects are put back.

Today DirectoryWatch puts one inotify watch on the parent of the object directory. The mask is IN_DELETE, IN_MOVED_FROM and the parent's own removal or move, restricted with IN_ONLYDIR. Wait reads events and skips those for other watch descriptors. On a lost watch it re-arms the parent watch. Otherwise it returns changed, and an IN_Q_OVERFLOW also counts as changed. Nothing watches the directory's entries. The header explains why the directory itself is not watched for its own removal: that event only arrives when its last descriptor closes, and ours stays open. That reason does not apply to the files inside it, though. A watch on the directory reports IN_DELETE and IN_MOVED_FROM for its entries right away.

So I want a second watch, on the entries of the directory currently in use. I will track it by entries_wd_ plus the dev and inode of the open directory. That way a repeated call for the same directory does nothing, and a new directory replaces the old watch. I add the watch through /proc/self/fd/N, so it lands on the directory we actually hold even if something else has taken the path since. The parent watch reports that kind of swap anyway. Where /proc is missing, I fall back to the path with IN_DONT_FOLLOW. inotify returns the same wd for the same inode. If the result equals wd_, I must not adopt it, or events would be misattributed. After inotify_rm_watch on the old entries watch, its IN_IGNORED still arrives. It no longer matches either descriptor, so the existing "earlier watch winding down" skip handles it.

Wait needs a separate result, files_changed, meaning files may be gone and the entry possibly too. The caller should check the path first, then the files. An overflow can hide either kind of event, so it becomes files_changed too. That is the broader answer and covers both. A lost parent watch still takes precedence, then files_changed, then changed.

The caller in the object directory code has to call WatchEntries after each open or replacement of fd_ and before restoring objects. Then a file deleted after that point is caught. On files_changed with the path unchanged, it rebuilds the view on the same fd so that restore runs. The view gains a lease, and retired directory fds are closed once no lease holder remains. I probably need to check that restore is cheap when nothing is missing, since it now runs on every file removal in that directory. That includes removals by other processes.

Tests should cover several cases. Deleting a file inside the watched directory makes Wait return files_changed. Renaming a file out of it does the same. Deleting an unrelated sibling in the parent is skipped. Removing the directory still yields changed. Calling WatchEntries twice with the same fd keeps one watch. Switching to a new directory no longer reports the old one's deletions. End to end, a process's object file deleted in place should be recreated.